A path like "other/link/../x.mwr", where other/link is a symlink, gets cleaned as text into other/x.mwr. That is not the file the system would open. Export, import and the remembered folder should all name the file the system actually reaches, so recipes are never written to a file the user did not mean.

Today the callers make paths absolute with QFileInfo's absoluteFilePath and absolutePath. Both clean the text, so ".." after a link takes away the link's name instead of climbing from where the link leads. ExportRecipesToFile, PlaceOfFile and KeepFolderOf all work this way. FollowLinks itself only prepends the current folder, but its "does not exist" message and the end's folder still come from text. I want a single helper that makes a path absolute without cleaning it. FollowLinks and every caller should use it. A second helper should give the folder a name lies in: where that folder's path holds "." or "..", it asks realpath, and it returns empty when realpath fails.

FollowLinks should then resolve its end folder the same way. Its refusal should show such a folder as given, not as cleanPath's rewrite. KeepFolderOf should store nothing when the folder can't be found. A test should link other/link to real/sub, export and import through other/link/../x.mwr, check that real/x.mwr gains the recipes, check that other/x.mwr never appears, and check that the link itself is left unchanged.